The main window has no way to run collection work across the whole register. Reminders to pay and balance confirmations can only be reached one contractor at a time from the settlements screen, and the register of interest notes has no entry point at all. Add a "Windykacja" menu to the main window, placed before "O programie". It should offer three items: reminders to all debtors, balance confirmations for all contractors, and the interest-note register. Bookkeepers need this so they can send these documents in bulk rather than opening each contractor's ledger one by one.

Today `OknaProgramu` builds every program window once, as a member, from the `Tdm` and `TMainFrm` passed into its constructor. It then wires `MainActions` callbacks in `akcje()` to those members' `Execute()` calls. The main window builds its menus from those callbacks and enables each item only when its callback is set. So adding the three "Windykacja" items needs three things: new fields in `MainActions`, new menu actions in `buildMenu` with matching checks in `applyAvailability`, and assignments in `akcje()`. The assignments are the part that belongs in this file.

The collection dialogs are `wydruk::TDokumentyWindykacjiFrm`, which takes a `Rodzaj` of Wezwania or Potwierdzenia, and `wydruk::TRejestrNotFrm`, both from frmWindykacja.h. Following the file's pattern would mean adding them as long-lived members. I'd rather construct them on the stack inside each lambda and call `exec()`, so every run starts with a fresh window instead of whatever state the last run left behind. The settlements screen already uses `TDokumentyWindykacjiFrm` for one contractor the same way, creating a local and calling `exec()`. The all-contractors mode passes 0 as the contractor id and an empty QString as the name. For the register, `TRejestrNotFrm` takes the connection, 0, and the parent.

Building the dialogs on demand means the lambdas need the connection and the parent window after the constructor has returned. So `OknaProgramu` has to keep references, and I'll store `Tdm& data_` and `TMainFrm& mainFrm_`. Members are initialised in declaration order, and `data_` and `mainFrm_` are declared first in the header. That lets them lead the constructor's initialiser list without warnings about initialisation order, and the rest of the list stays in its existing order. The references are safe because `OknaProgramu` already depends on `data` and `mainFrm` outliving it; the existing windows hold on to them too. The lambdas capture `this`, the same as the neighbouring actions.

A few edge cases. Passing 0 as the contractor id has to mean "everybody" inside `TDokumentyWindykacjiFrm`; I should check that it does not try to look up a contractor with id 0. The per-contractor hooks in `drukiRozliczen` return whether the ledger changed, but the main-menu actions are `void`. That seems fine for reminders and confirmations, which never book anything. For the note register it is less clear: if a note can be booked or removed from the register, an open settlements view might go stale. That needs a look.

In the other files, `MainActions` gains `wezwaniaWszystkim`, `potwierdzeniaWszystkim` and `rejestrNot`, and `TMainFrm` gains `actWezwania`, `actPotwierdzenia` and `actRejestrNot`. The menu goes in after "Wczytanie", and each item is enabled by whether its callback is set. The main-window test should pin down the top-level order: "&System", "R&ozliczenie", "W&czytanie", "Wi&ndykacja", "O &programie". It should also pin down the three exact captions in the new menu. Because the items are disabled when their callbacks are empty, the existing availability tests also cover the case where `OknaProgramu` is not attached.